The preview analysis has three faults. Asking the video analyser for a second thumbnail can fail, because the JPEG encoder rejects a frame whose timestamp does not rise. Float audio that carries NaN, infinity or absurdly large values poisons the loudness measurement for the rest of the stream, and the reported LUFS figures can come out as NaN. Loudness is also recomputed on every audio frame, and the short-term figure rescans its whole window each time. I want repeated thumbnails to work, loudness to survive bad input, and the figures to be refreshed only as often as they are reported.

In `CVideoAnalyser::Thumbnail` I set `m_scaled->pts = 0` before every `avcodec_send_frame`. The encoder context stays alive across calls, so the second frame arrives with the same pts as the first. The encoder wants pts to rise, which is probably why a second thumbnail comes back null. I could rebuild the encoder for every thumbnail, but it is cheaper to keep a running counter. I'll add an `int64_t m_encoded` member next to `m_scaled` in the class and stamp each frame with `m_encoded++`. The test should call `Thumbnail` twice on the same analyser and check that the second JPEG decodes and has sensible size.

On the audio side, `CAudioAnalyser::Add` converts into `m_samples` and feeds those samples to both the meter and `ebur128_add_frames_float`. A single NaN or infinity goes into libebur128's filter state and stays there, so every later momentary or short-term value is garbage. Huge but finite values do much the same. Before anything consumes the samples, I'll replace non-finite values with zero and clamp the rest to a bound of 1000, which is 60 dB over full scale and already far beyond anything real. The pass runs over all of `m_samples` rather than only the converted part, which is harmless and simple. Even so, I'll check the momentary and short-term results with `!std::isnan` before using them. `std::max(NaN, kFloorDbfs)` returns the NaN, so the floor alone does not catch it.

The second change to `Add` is about cost. Today, after every frame, it queries both momentary and short-term loudness, and the short-term query sums its whole 3 s window each time. The snapshot fields only change when the meter closes a window, which happens ten times a second. I'll always feed both the meter and ebur128, but return early unless `m_meter->Add` reports a finished window or `m_windowsSeen` is still zero. Only after that point do I update `m_windowsSeen`, fill `out`, and query ebur128. That means the true-peak loop further down also runs only on reporting calls, so the code after it still needs a look to confirm nothing there expects to run on every frame.

For tests, the existing loudness table already checks `windows == blocks / 5`, and that check has to keep holding with the early return. I'll add an assertion that `momentaryLufs` and `truePeakDbtp` are never NaN for any row. A case that feeds NaN or infinite samples, followed by clean sound, would be a useful addition.